Saving the text token dictionary still goes through the old atomic writer. That writer reports failures by being queried for an error after a boolean call fails. The dictionary save should use the project's newer file-replacement helper, so that it works the same way as other writers and still reports the exact error code when the open or commit step fails.

Right now WriteTextDictionary makes an AtomicFileWriter, opens it with Open(path, FileMode::kText), and checks a boolean result. On failure it calls writer.error() and passes that to ReportSaveFailure. Commit works the same way. The empty-path case bails out with ENOENT before any open happens, and that stays as it is. I want to move to FileReplacement, whose Begin and Commit probably return an int error code where zero means success. That lets me declare the error inside the if condition and pass it straight to ReportSaveFailure. It removes the separate error() lookup and the chance of reading stale writer state. The text mode moves into an options struct as a designated initializer, .mode = FileMode::kText.

The include for platform/file_replacement.h has to be added. I should also check whether other users of AtomicFileWriter in this file or elsewhere need the same move, or whether its include can go. A test should fail Begin on an unwritable directory and confirm that the reported errno matches and 0 is returned. It should also check that after a successful save the file holds every entry whose state is 1 and whose token is set.